The start-up tests for the folder tree are split in two. One covers starts that select no folder: a missing LastFolder, or a start-up error. The other covers a last folder deep in the tree. Only the first checks that focusing the tree selects nothing extra, that the grid shows one row, and that closing the window keeps LastFolder unchanged. The deep case never checks any of that. I want one table of start-up cases checked the same way. Screen readers should also hear a name for the grid, and the save dialog should read "Save Tessarine Package File As...".

Today startsThatSelectNoFolderKeepLastFolder runs two rows, "C:\Gone" with window state 0 and "C:\App" with window state 5. For each it checks that helpFile() is empty exactly when the state is 5. It then tabs focus into the tree, asserts there is a current index but SelectedFolderPath() is empty, and expects one grid row. Finally it clicks cmdClose and checks that LastFolder in the config is what was set. Separately, lastFolderDeepInTheTreeIsShown makes 60 sibling folders f00..f59 plus zz under C:\Deep\a\b\c\d. It asserts the tree selects zz, and waits up to kPatience until the current index sits at row 60 and is visible. It never checks what happens on focus, in the grid, or on close. So a regression that stored a different folder after a deep start, or let focus change the selection, would pass.

The deep case is really one more row of the same property. On start, the tree either shows the last folder or selects nothing, and a folder nobody selected is not written back. I will fold both tests into startsOnTheLastFolder with a third column, selected. Every row shares one environment: the 60 filler folders and zz are always created. The start-up error row then points at the deep path too. That makes it a stronger check, because the folder exists and is findable, yet after the error nothing should be selected. The missing-folder row stays "C:\Gone" with selected false. The new deep row uses window state 0 and selected true.

Order matters in the merged body. For the selected row I take the persistent current index before setting focus. I wait with QTRY_VERIFY_WITH_TIMEOUT for it to reach row 60 and become visible, since the siblings load only after start. Only then do I set tab focus. Tab focus must not move the current row off zz, and on the no-selection rows it gives a current row without selecting. The shared check then compares SelectedFolderPath() with lastFolder or with an empty string. The grid still expects one row in every case. Presumably the deep folder is empty, though I should confirm that Rows() counts one for an empty selected folder, as it does for none. The close check compares LastFolder with the input for all three rows.

One edge case is the error row. Since the error skips later start-up steps, helpFile() stays empty there. I keep that comparison first, so a failure reports the start-up path, not the tree. For unselected rows I skip the wait altogether. The captured index may be invalid before focus, so nothing should assert on it there.

Two smaller gaps ride along. The grid's accessible interface has cells and states checked, but nothing ensures it has a name. I will assert that grid->text(QAccessible::Name) is not empty. If the view has no accessible name set yet, the grid setup will need one. In the save-dialog answerer I will pin the window title to "Save Tessarine Package File As...". The dialog's construction probably needs a look to make sure it sets exactly that string.

The test slot declarations in the class change to match the new names. The new cases pin these things: the deep folder is selected and scrolled into view; focus never changes the selection; the error and missing cases select nothing; LastFolder survives close in all cases. They also require a non-empty accessible name for the grid and the exact dialog title.